Each capture in a document window replaces the one before it, and the application offers no way to look back at earlier captures from the same session. Users who take several captures in a row want to see the ones kept in memory, newest last, without saving each one to a file. Please add a "Capture History" item to the Analyzer menu. It should toggle a dockable pane, like Decoded Packets or Statistics, and show a check mark while the pane is visible. The pane should follow the active document window as the user switches between windows.

The main frame builds several dock panes in buildPanes, currently the measure output, the control/properties pane, packets and stats. Each has a View command toggled in onCommand, a checkable action set up in buildMenus, and a check refreshed in refreshChecks. Packets and stats are also tied to a document when it is created (followPackets, followStats in newDocument) and re-pointed when a subwindow activates (showActivePackets, showActiveStats). The document window now owns a per-document CaptureHistory that observes the document's captures. It is constructed before the doc so that it outlives the engine threads. Nothing in the frame displays that history yet, and the ShowHistory command and its Analyzer menu entry have no handler.

I'll add a history_ dock that follows the packets and stats pattern. It is built in buildPanes between the packet and stats panes, hooked in newDocument via followHistory, and refreshed on activation via showActiveHistory. Reusing the existing pattern keeps the new pane consistent with the others in toggling, checking and switching between documents. showActiveHistory takes no refresh flag, unlike showActivePackets. Displaying in-memory entries is probably cheap enough that it can always repopulate.

ShowHistory is 32880, which lies outside the block of IDs that buildMenus loops over to make actions checkable. So I set it checkable on its own. isFrameCommand lists frame-level IDs in a single expression, so ShowHistory needs an explicit early return there too. Otherwise the command would probably be routed to the document rather than the frame. In the destructor I disconnect history_ alongside the other panes before the documents stop their worker threads, so a late signal can't reach a half-destroyed frame.

Tests should check that the Capture History action toggles the pane's visibility, that its check state tracks the pane, and that isFrameCommand returns true for ShowHistory. They should also check that activating a different subwindow shows that window's history rather than the previous one. Closing the frame while a capture is running should not crash.